When a house is redrawn (a wall added, moved or taken out, or a door or window changed), the dimensions that measured the old house lose their hold. The old group goes, so each dimension's click record points at art that no longer exists. The wanted outcome is that these dimensions follow the redrawn house: a dimension that measured an outline anchor, an outline edge or an opening's line should now measure the same place on the new art. When the measured place is truly gone, the user should be told which dimensions came loose instead of being left guessing.

Today DrawHouse throws away the replaced group and draws the symbols and outline contours fresh. It records only the outline path, the group and the walls in the House it fills. The contour paths, their points and the symbol paths are not kept. So nothing can tell which new path stands where an old dimension clicked. I need the drawn house to remember its contours and contour points, and each symbol line with its wall, opening and line index. I also want OpeningSymbol visible in the header, so the matching code can rebuild an old house's symbol lines by their anchors and recognise which one a dimension clicked.

Matching by position alone is not enough for symbols, because a wall may be removed and the indices of the walls after it shift. So DrawHouse takes a removedWall index, -1 for none. The caller promises that the remaining walls keep their order and that new walls come after them. This is simpler than diffing the wall lists. Outline clicks are relocated by where the old click actually sits and placed on whichever new contour passes within a small reach of it. Symbols are matched by wall, opening and line.

A drag's preview complicates things. Its release should report the dimensions that came loose only once, not on every redraw. So the preview collects them in detached, and EndWallGesture names them after writing the record. The same holds for walls the record refuses: the preview keeps the words for release instead of saying them mid-drag. The header comment has to describe all of this.

Tests should cover several cases:
- a dimension on an outline edge survives moving an unrelated wall;
- a dimension on a door line follows when an earlier wall is removed;
- a dimension on the removed wall is reported as detached, once, at release.